A single-frame capture that also writes audio names the picture before the sound is done. If the WAV then fails to publish, the code has to unlink a picture it already wrote, and it may clobber an existing one first. Every output of a run should become visible together, or none should.

Today the temporary-file header offers write_whole_file, which creates a "partial" temporary beside the final path, writes the bytes, and publishes it straight away. The capture code in another file uses it to write the PNG under its final name and only afterwards calls publish_wav. If that call fails, all it can do is unlink the picture. So a caller that wants to rename several files at once has no way to get a finished but unnamed file. I am declaring write_temporary_file: it writes the bytes, closes the file, leaves it under its temporary name, and discards it on failure. The caller owns the TemporaryFile and decides when to publish.

write_whole_file becomes this function followed by publish_temporary, so its existing callers keep the same behaviour. I don't want to add an "unpublished" flag to write_whole_file, because the split into two steps is clearer. The capture code then collects the picture into a publication together with the WAV. Tests should check three things. After a write error no temporary is left behind. After success the final path is untouched until publishing. A failed audio write leaves no picture at all.